Several sources, including the start-up test file, the start-option parsing and the helper that loads Qt's Russian translation, do not follow the project's clang-format style. Access specifiers in the test class sit at the wrong indent, one function body is squeezed onto one line, and some lines run past the column limit while others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. That noise hides real changes in later reviews. These files should match the formatter's output exactly, with no change in behaviour, messages or test data.

The test class declares its private slots and private members with the access specifiers flush against the class indent. `initTestCase` is written on one line around the `installQtRussian(qtRussian_)` check. A few `QTest::newRow` rows and the `QContextMenuEvent` construction in `entryBoxMenuIsRussian` are laid out by hand. The "user folder" row runs past what I take to be the 100-column limit, since the neighbouring "help" row, a few characters shorter, fits. The "Qt's own option" and "link to a removed page kept" rows are broken in the middle of the stream chain, which is not where the formatter would break them. None of this changes behaviour. It is only layout that the formatter would rewrite.

I will make these files match the formatter's output, not adjust the formatter settings to fit the existing code. The style file is the shared rule and the rest of the tree presumably already follows it. So the access specifiers get the configured offset, and `initTestCase` gets a normal multi-line body. Long `newRow` chains either wrap after the last column that fits, with the continuation aligned under the first `<<`, or move the whole chain onto a continuation line after `newRow(...)`, whichever the formatter picks. The context-menu event's last argument goes onto its own aligned line.

The same pass touches two other places. In the option parser, the description of `--user-folder` is built by joining string literals around the `SLAU_APP_ID` macro inside `QStringLiteral`. When that is rewrapped, the pieces must stay adjacent literals in the same order, so the help text and the application-id path come out byte-for-byte the same. The "лишний аргумент" refusal and the designated-initializer return for `Action::Run` only get rewrapped, and the field order `.action`, `.userFolder`, `.text` stays as it is. In `installQtRussian`, the `folders` array keeps both entries in the same order, so translation lookup still tries the Qt translations path first and the `translations` folder next to the executable second.

No new test is needed because nothing observable changes. The check is that the existing suite still passes as it is. The `parse` rows should still expect the same actions, user-folder flags and text fragments such as «files», "platform" and "--version". The `userFolder` rows should keep their expectations, and the Russian context-menu and message-box tests should still find Russian text. After that, a second formatter run over these files should produce no further edits.